The layout tool and the device layer describe a monitor entry in two different ways. The tool has its own monitor record, while the device layer still takes and returns loose string-keyed maps whose key names do not match their meaning: "serialNum" holds the port, "portNum" the monitor's index, and "x"/"y" the row and column. Every upload and read-back goes through hand-written translation, and one mistyped key silently produces a wrong layout. I want the tool and the device layer to share a single typed description of a monitor entry, so that nothing has to be translated by key name.

Today SwitchLayout defines its own Monitor struct with port, index, row, col, width and height, plus an equality operator. Parsing, toJson, drawGrid and placeScreens all work on it. Three helpers sit between that struct and the device layer. uploadEntries builds one QVariantMap per monitor in the upload's key names, splitting width and height into low and high bytes. uploadMouse builds the mouse-settings map with "mouse_info" set to a serial number. fromPortList turns the map that getOneListOfPortNum leaves in m_portList back into a Monitor.

The real problem is that the device layer speaks in maps. The mapping between the two vocabularies lives in these helpers, and nothing checks it. A key written as "portNum" where "monitorIndexNum" is meant compiles and runs, and it reads the wrong value. The device layer now has typed values: reply decoding returns a monitor entry and port, mouse and focus status records instead of filling maps. Uploads take a vector of entries plus mouse settings and report an outcome. Reading one list returns an optional entry instead of leaving a map behind. Once that is in place, the three helpers have nothing left to translate.

I could keep SwitchLayout::Monitor and write converters to and from the device's entry type. That would only move the translation, and it would leave two structs with the same six fields to keep in step. Instead I bring the device's entry into the namespace with a using declaration and rename every use of Monitor to MonitorEntry. Layout's vector, both toJson overloads, drawGrid and placeScreens all change, so one name means one thing throughout. The header then includes the device data header instead of QList and QVariantMap, and its opening comment no longer mentions upload maps.

The old struct had operator==, which callers or tests probably use to compare layouts, so I need to confirm the shared entry type offers equality on all six fields. Its members should also start at zero, as the old ones did. parse builds an entry field by field with readInt, so it relies on those defaults for anything it does not set. The byte split of width and height used to happen in uploadEntries. I need to check that the device's upload now encodes the low and high bytes the same way, including widths above 255.

Callers elsewhere in the tool that used uploadEntries, uploadMouse or fromPortList have to move to the typed upload and to the optional returned when a list is read. I expect that to be the command that pushes a layout file to the switch and the one that reads it back. The Mouse struct stays. It records whether acceleration, speed and position were given, while the device's mouse settings probably just carry the three values. The caller therefore has to decide what to send for fields the file omitted. The removed "mouse_info" serial number presumably becomes the device layer's concern, which is worth a look.

For tests, parse followed by toJson should still round-trip to the same document, and drawGrid and placeScreens should give the same text and cells as before. The existing tests of uploadEntries and fromPortList have to go. Their intent should move to a test of the device layer's encoding of an entry, covering the port, index, row and column order and the low and high bytes of a width such as 1920. That test should also confirm that a read-back entry equals what was uploaded.